The runtime reads environment variables with raw `std::getenv` calls scattered across files, each with its own null and empty checks. The crash-dump setup's syslog socket lookup should read the environment the same way as the rest of the runtime, and keep the exact meaning it has today.

In `MiniDumper::Apply`, `VANTOREL_SYSLOG_SOCKET` is fetched with `std::getenv`. If the pointer is non-null, it is copied into `settings.syslogSocket`. So a variable that is set but empty still gets through as an empty socket string, and only an unset variable leaves the field alone. I want this lookup to go through the platform environment helper that returns an optional string, like the other runtime call sites moving to it. I assign the value whenever the optional holds one. The other call sites use `value_or("")` plus an emptiness check. That pattern is right for `TMPDIR` or `HOME`, where empty means "use the fallback". Here it would quietly turn set-but-empty into unset. What an empty `syslogSocket` means to the crash handler still needs a look.

I need the new `platform/environment.h` include. I should also check whether anything else in this file still needs `<cstdlib>` before I touch that include. The behaviour to pin down in a test is that the helper tells empty from unset, returning nullopt, "", and the value itself in the matching cases. That is what keeps this call site's meaning unchanged.